The main window does not come back at the size it was closed at when the screen is not at 96 DPI. On close, its width and height are saved in twips as if every screen were 96 DPI. On start-up they are turned back into pixels using the primary screen's real DPI. On a scaled display the window therefore grows or shrinks on every run. The saved size and the restored size should agree on any screen. The twips-to-pixels conversion should also match the one the rest of the UI uses, rather than being a private copy in this file.

Today frmMain has its own anonymous-namespace twipsToPixels. It reads the primary screen's logical DPI, horizontal or vertical, falls back to 96 when there is no screen, and rounds twips × dpi / 1440. loadWindow uses it for the minimum size (11640 by 9285 twips) and for restoring WindowWidth and WindowHeight. closeEvent goes the other way with a hard-coded float(width()) × 1440 / 96, so the two directions only agree when the logical DPI is exactly 96. At 120 DPI, for example, a window saved at N pixels is written as N×15 twips and restored at N×1.25 pixels, and the error compounds with each session.

The shared WindowHelpers already offers ClientSizeTwips for the save side, so I'll use that in closeEvent instead of hand-rolling the conversion. I'll move the pixel conversion into WindowHelpers as TwipsToPixels, taking Qt::Orientation rather than a bare bool, so callers read clearly and other forms can share it. It keeps the same primary-screen DPI lookup, the 96 fallback and the +0.5 rounding. I still need to check that ClientSizeTwips divides by the same primary-screen logical DPI, per axis, and measures the same size that width() and height() report for this top-level window. If it doesn't, the round trip is still off. The header will need to include Qt for Qt::Orientation, and the .cpp will need QGuiApplication and QScreen.

Some behaviour stays as it is. The maximized path still stores WindowState 2 and skips the size. The restore path still clamps to minimumWidth and minimumHeight. A test should pin down that pixels → twips → pixels returns the same size within rounding at a non-96 DPI, and that the orientations are not swapped when horizontal and vertical DPI differ.